The simulated ad screen can only be closed with the mouse. Pressing Escape does nothing, even though alerts now respond to Escape and Return. The ad's Close button should answer Escape the same way an alert's cancel button does, so keyboard users are not stuck behind an ad.

SimulatedAdScreen creates a QPushButton named simulatedAdClose, and its clicked signal calls dismiss(). Nothing ties a key to that button, so Escape cannot close the ad. Keyboard handling for dialogs is being gathered in DialogKeys from platform/ui/dialogkeys.h. Application::launch and AlertView::show both call DialogKeys::install(), and AlertView now has cancel() and accept() for Escape and Return. The ad screen has no counterpart yet. I could add a keyPressEvent override or a QShortcut on the ad widget, but the ad sits over a window and may not have focus. Registering the button with DialogKeys::setCancelButton keeps the Escape handling in the shared helper instead of copying it here.

The button can be registered before the clicked connection, because the connection is in place by the time Escape is pressed. How DialogKeys finds the registered button, and whether it reaches the ad when an alert is also showing, still needs a look. A test should send Escape while the ad is up and check that the ad is dismissed.